The switch-on chord test copies the shipped piano models into its scratch home with its own inline code. Another test already has a helper that does this job. The two copies can drift apart. All tests should stage the models one way, so they agree on the folder and the overwrite behaviour.

Today the switch-on chord test builds the data folder under home/.config/Orvanta/Corvala itself. It then copies CORVALA_DATA_DIR's ZanCorvalaDataFiles2025 into it with only the recursive option. A file-local installPianoModels in another test does the same copy, but it also passes overwrite_existing. So the two paths differ: if the folder already holds the models, the inline copy would probably fail or refuse, while the helper replaces them. I want one implementation. The helper's behaviour is the more forgiving one, so I keep it.

Rather than writing a second copy, I move installPianoModels out of that test file into the shared test-support source, next to makeHomeWithTestInstruments. I declare it in the support header and carry over its doc comment. Both tests then call it. The other test file loses its definition and picks the function up from the header. A test should still confirm that the chord in the first block has no hole, which only holds if the models really land where the plug-in looks.